The files holding kept (unsaved) edits are written and removed on whatever thread asks for the change, often the window's, and while the kept-edits lock is held. A slow application disk therefore stalls the UI and every other thread waiting on that lock. Only the refused-save path does its write in the background today. Every write and removal of these files should happen off the asking thread, in the order asked, with a later change for a picture still voiding earlier ones. Shutdown must not lose a pending change.

Right now storeKept and removeKept bump m_keptTicket for the key and then call m_kept.store or m_kept.remove directly, with m_keptMutex held. They are called from recycleEditor, setKeptFolder, dropUnsaved, savedByEditor, settleUnsaved, forgetUnsaved and closeAll. Only keepRefusedSave takes a ticket and hands its write to m_keepPool. There the worker later compares the ticket and skips the write if something newer was asked or the picture was handed back. So most file I/O for kept edits runs on the caller's thread under the lock. forgetUnsaved also reads the picture's state stamp and checks that the picture exists on the caller's thread.

I want one path for every change. queueKept takes the key, a KeptChange (Store, StoreRefused, Remove or RemoveIfSettled) and optionally the edits. It bumps the ticket and starts a job on m_keepPool. The pool already runs refused-save writes one at a time in the order asked, so routing everything through it keeps the order of requests. The ticket check makes any change that a later one for the same picture has overtaken a no-op. Inside the job I take m_keptMutex to check the ticket. For StoreRefused I also take m_savingMutex to see whether the picture was handed back meanwhile. While still holding the lock I copy m_kept, then release the lock before touching the disk. The header comment is updated to say that the mutex is never held while a file is written. keepRefusedSave just locks m_keptMutex and queues a StoreRefused, because queueKept expects that mutex held.

I also considered keeping the synchronous helpers and only moving the disk call out from under the lock. That would still block the window's thread, and two callers could then race on the same file with nothing ordering them. A single ordered worker handles both problems, and the tickets already exist for exactly this kind of supersession.

The check in forgetUnsaved needs care. The question of whether the state file is still what the edits were made over, with the picture still present, has to be answered when the removal actually runs, not when it is asked. So it becomes RemoveIfSettled, carrying the edits, and the worker does the StateStamp comparison and the existence check itself. That also moves the state-file read off the caller's thread. closeAll now queues removals, so it must end with m_keepPool.waitForDone(); otherwise pending stores or removals could be lost at shutdown. In setKeptFolder and recycleEditor the edits are already shared pointers, so I pass them through. recycleEditor still inserts into m_unsaved after queueing the Store, under the same locks. A StoreRefused queued earlier then sees the picture handed back, or sees a newer ticket, and skips.

The change has to be visible to the tests. Removal after a picture is recycled is now asynchronous, so the check that the kept file is gone must poll (QTRY_VERIFY) rather than assert immediately. The crash-test child that is killed with SIGKILL once it has been told of the unsaved edits must also wait until the kept file actually exists. Otherwise the kill can land before the worker has written it. Other callers that read kept files right after a change probably need the same review.

Tests should pin down a few cases. First, a store followed quickly by a removal for the same picture leaves no file. Second, a refused save queued before the picture is handed back does not overwrite the newer kept edits. Third, forgetUnsaved keeps the file while the state file is unchanged and the picture exists, and removes it otherwise. Fourth, every queued change is applied by the time closeAll returns.